The group sort menu has two items using N as their keyboard shortcut, "&Newest time" and "First &name". Pressing N therefore does not pick either item directly. Every sort choice should have its own distinct mnemonic so each can be chosen with a single key.

In kChoices, the menu texts use these mnemonics: B for bytes back, s for file size, c for copies, N for newest, O for oldest, N again for first name, and f for order found. The clash between "&Newest time" and "First &name" means Qt cycles focus between the two items instead of triggering one. I keep "&Newest time" as it is and move the first-name ampersand to the "m", giving "First na&me". No other item in the list uses m. Moving the ampersand to a different letter in "name" makes more sense than rewording the label, because the visible text stays the same for users. While I'm in the file, I also wrap the long BytesBack entry onto two lines; its text does not change.

Changing the ampersand changes the source string passed to QT_TRANSLATE_NOOP under the "app::GroupSortMenu" context. Any existing translation of "First &name" probably needs regenerating and a look from translators. A test could build the menu and assert that no two actions share a mnemonic letter, case-insensitively.